When the discard option needs two right-clicks, the first right-click on a hand card gives no sign that the card is armed. It should show that card highlighted until the second click discards it. Any other action, such as a left click anywhere or a right click off the hand, should cancel the armed state and return the card to its normal face. Separately, at 800 x 600, taking a one-card frozen discard pile leaves the pile's count still showing its frozen brackets until something forces a full repaint. That count should update straight away.

Today `RightClickOnHand` counts right-clicks toward `table.DiscardOption`. When the count falls short it just returns, so nothing is repainted and the player cannot tell which card is armed. `input.RightClickCard` also stays set across other actions. After a meld between two right-clicks, the armed index can end up pointing at a different card that has moved into that slot. So the armed state needs a visible form and a clear lifetime.

My plan has three parts. The painter draws the armed hand card with `cards.Highlighted`, the arming click repaints the player's hand area, and `PlayerClick` disarms before dispatch unless the click is a right-click on a hand card or wild card. I do not want to clear the state inside each action handler, because the handlers are many and easy to miss. One check at the entry point covers them all. Disarming also repaints the hand area so the highlight goes away. The painter must not trust a stale index, so I read it through a helper that returns -1 when `RightClickCard` is at or past the hand's count.

The window test lays out a hand with `DiscardOption` set to 1 and samples a pixel five pixels into "spade5". It first asserts that the face and highlighted images really differ at that pixel, otherwise the test proves nothing. It then checks the highlight after one right-click, the plain face after a left click on empty space at (1,1), and that `RightClickCard` is -1 at that point. Two further right-clicks must still discard the card, so disarming cannot break the normal path.

The frozen-pile count is a partial-repaint problem. At 800 x 600 the repaints around the hand stop short of the count drawn under the discard pile, so the bracketed count stays on screen after the pile unfreezes. Where that invalidation should grow still needs a look. The test for it should not depend on the fix, though. It takes the pile with a meld of heart9 and club9 and asserts that `PileFrozen` is cleared. It then grabs the strip below the pile, calls `RepaintAll`, and requires the strip to be unchanged, so any stale pixels fail the test.